The serial port class only writes blocks from a string or a vector, so callers holding a raw byte buffer have to copy it first. Reads and writes also fail outright when a signal interrupts them, even though nothing went wrong on the line. When a reader thread and a writer thread both fail, recording the last error is a data race. Raw buffers should be writable directly, interrupted calls should simply go through, and a concurrent failure should not race.

Today the private `writeBytes` and `readInto` each make one `::write` or `::read` call, and any negative result goes straight to `fail()`. That includes EINTR, so a stray signal turns into a reported error with a stored errno. I want to retry only while the call returns negative with errno equal to EINTR, and keep the one-call semantics otherwise. A short count on a full line still comes back as is, and reads still take whatever the line holds. I am not looping until everything is written, because the header promises one write each and the count written. The public header already allows reads on one thread while another writes. Both paths can call `fail()`, so `lastError` becomes `std::atomic<int>`. I still need to check that `fail()` and `errorStr()` work unchanged with the atomic. The last error is whichever thread failed last, and the header comment should say so.

For raw buffers, I add a public `writeBytes(const uint8_t*, size_t)` that forwards to the same private writer. A test should push 300 bytes through the pty and check that reads return 250, then 50, then 0 after the time-out. It should also write the block back through the pointer overload, drain, and compare what the master side reads.